On a 5 x 5 board, or when a window frame narrows the inner area, the Exit, New Game and Start/Stop buttons placed to the right of the board can extend past the inner width and get clipped. They should stay fully inside the window, moving left only as far as needed, while every board that already fits keeps its current button placement.

PlaceBoardButtons currently puts the button column at 0.2 cells right of the start cell's right edge, with the result rounded half-even, and gives the buttons a width of 0.8 cells. Nothing checks that against the form's inner width. With a 650-pixel window and a 5 x 5 board the cell size is 93, so the start cell ends at 558 and a 74.4-wide button would end at 651.4, past the edge. The fix is to clamp x to the floor of innerWidth minus the button width, taking the inner width from g.form.Canvas().ScaleWidth(). I use floor so the right edge never goes beyond the inner width, and std::min so boards that already fit keep their position.

The y placement and the stacking of New Game and Start/Stop above Exit stay as they are. I need &lt;algorithm&gt; and &lt;cmath&gt; for the clamp. A test should use a 5 x 5 board at inner widths 650 and 640 and expect lefts of 575 and 565, with each button's right edge at or inside the inner width and the tops unchanged. It should also check that 4, 6 and 7 boards keep their lefts.